The configuration form does some file work its own way, out of step with the rest of the program. It reads the extension list file with private stream code, though the program has a shared way to read the start of a file under a size cap. Its directory picker is a dialog built locally rather than the program's usual folder picker. Its program picker does not list files the way the viewer's own open dialog does. These should match the rest of the program, so users see the same dialogs everywhere and the cap on the extension file is enforced in one shared place.

Today ReadVellExt opens the file with std::ifstream in binary mode. It resizes a buffer to kMaxVellExtBytes + 1, reads into it, and gives up if the stream is bad or more than kMaxVellExtBytes bytes came back. Then it trims the buffer to gcount. That is the same read-the-head-with-a-cap logic the shared ReadFileHead in platform/WholeFile.h offers. So I call ReadFileHead(file, kMaxVellExtBytes + 1, data) and keep the behaviour: an empty result when the read fails or when the data is longer than kMaxVellExtBytes. I read the return value as nonzero on failure, which I should confirm against the helper. I also need to check that it reports a missing file as a failure and not as an empty success. Both cases end in an empty list anyway, so the outcome is the same. With the stream gone, <fstream> is no longer needed here. The line splitting after the read stays as it is.

AskDirectory builds a QFileDialog with Directory mode and ShowDirsOnly, then returns the first selected file. The program has AskFolder for this job, and it probably sets the picker up the same way everywhere. I use it and treat an empty QString as a cancel, which becomes std::nullopt. This assumes AskFolder returns an empty string on cancel, and I need to confirm that. MakeProgramDialog already forces the non-native dialog and adds the executable filter. Calling ListByNameOnly on it, as the viewer's ChooseFileToOpenTab now does, keeps the two non-native dialogs listing files alike.

For tests, I want a case where the extension file is exactly at kMaxVellExtBytes and still loads. A file one byte over, or missing, should give an empty list, and CR/LF splitting should stay unchanged. For the directory picker, cancelling should give nullopt and choosing a folder should return its path. The program dialog should still accept only executables through its filter.